Every copy, move, assignment and destruction of a JSON value is an out-of-line call today, even when the value is only null, a bool or a number. These operations run constantly while documents are built, parsed and passed around, so the cost adds up. I want moving, assigning and destroying scalar values to be cheap inline operations. Moves must stay noexcept. The public behaviour must not change: same constructors and kind queries, accessors of the wrong kind still throw std::bad_variant_access, and equality still distinguishes kinds. Copies, moves and assignments between any two kinds, including self-assignment, must keep working.

Right now Value wraps a std::variant of monostate, bool, uint64_t, int64_t, double, std::string, Array and Object, and the kind queries just compare v_.index(). The copy and move constructors, both assignments and the destructor are defaulted out of line. The header comment explains why: when the variant's copy and move are inlined into every caller, g++ 12 reports false "may be used uninitialized" warnings. The cost is that even moving a null or an integer goes through a call the compiler cannot see into.

I can't simply inline the defaulted members, because that brings the warnings back. Instead I'll replace the variant with my own tagged union: an anonymous union of u_, i_, f_, s_, a_ and o_, plus a one-byte Tag whose order follows the old variant indices. Every kind below kString owns no resource, so it can be copied as raw bits through u_. That lets me write the move constructor, move assignment and destructor inline, with a single tag_ < kString test for the fast path. Only the resource-owning branches call out of line, through a move_from and a destroy in the source file. The copy constructor and copy assignment stay out of line too. Copy assignment builds a copy and then move-assigns it, so a throwing string or container copy leaves the target untouched.

There are a few edge cases. Self-move assignment needs an explicit this != &other guard, because otherwise I'd destroy the resource before moving from it. The moved-from value keeps its tag and holds an empty string, array or object, which is still a valid value. Later assignments to it must work, and they do, since move assignment destroys whatever the tag says it holds. The scalar constructors must set both u_ and tag_. Null and false store 0 in u_, so copying and comparing the bits is well defined. The signed constructors choose between kU64 and kI64 as before. Equality has to stay kind-strict: compare tags first, compare bool, u64 and i64 through u_, compare f64 with double ==, and compare the owning kinds by their members. That keeps the same results as variant equality, including 0.0 against -0.0.

The accessors used std::get, so a kind mismatch threw std::bad_variant_access. Callers and tests may depend on that, so I'll keep it. A small check(Tag) calls a [[noreturn]] out-of-line helper that throws the same exception, which keeps the throw code out of every inlined accessor. The static_assert on nothrow move construction stays, and the moves, move_from, destroy and the non-allocating constructors carry noexcept explicitly.

Everything else that touched v_ has to change as well. kind() needs to switch on the tag. set() and push_back() assigned v_ = Object{} or Array{} and now need to assign a freshly built Value. operator== needs the per-tag comparison described above. The source file also needs <new> for placement new and <variant> for the exception type. Other code that reaches into v_ directly would probably break at compile time, so I should check for it.

The tests should take one value of each kind and exercise them pairwise: copy construction, move construction, copy assignment, move assignment, and reuse of a moved-from value. The set should include both a short string and a 100-character one, so that small and heap-allocated strings both go through move_from, and nested arrays and objects. It should also cover self copy-assignment and self move-assignment through an alias, check that all distinct kinds compare unequal, and confirm that mismatched accessors, such as as_u64 on a negative number or as_object on null, still throw std::bad_variant_access.